The jrnarchive tests each wait for a condition with their own ad hoc polling loop, in the form "for i < N && !cond; usleep". Each loop has its own iteration count and sleep length, so the real time limit depends on how long each check takes and is hard to read. The same pattern is repeated across the test suite. I want every one of these waits expressed the same way, as a condition plus a clear limit in seconds, so they read alike and time out predictably.

In this file three tests poll by counting. The first is ALiveCurrentJournalIsArchivedAsAStableCopy. It loops up to 200 times with a 20 ms sleep until the journal 3 file reaches 80 + 3 * 64 bytes. OnATimerSigtermGivesOneLastPass loops up to 3000 times with a 10 ms sleep until at most one journal remains. OnATimerThePassRepeats uses the same bound until arch.3 exists. Each limit is implicit: iterations times sleep, plus however long the condition itself takes to evaluate. A slow fs::file_size or journals() listing therefore stretches the wait in ways no one can see.

The project is moving its hand-rolled waits onto a shared waitUntil(predicate, seconds) helper, which elsewhere lives in testsupport/wait.h under kv::testing. I'll use it here too, with the same predicates flipped into "ready" form. The first test gets 10 seconds, up from the 4 its old loop implied, and the two timer tests get 30 seconds, which is roughly what their old loops implied. I deliberately keep the assertions that follow each wait: ASSERT_EQ on journals().size(), EXPECT_TRUE on arch.3, and the later checks on the archive contents. A timeout then still fails with the specific message it gave before. The return value of waitUntil can be ignored safely.

I need to check that waitUntil is visible in this file, probably through an existing include or using-declaration. The other call sites in the suite use it unqualified in some places and as kv::testing::waitUntil in others. One boundary matters: the first predicate must be >= so it is the exact inverse of the old < test. Apart from the timeout being wall-clock based, nothing the tests assert changes.